Several test fixtures each create their own scratch folder under /tmp by hand and delete it in TearDown by shelling out to `rm -rf` with a quoted path, or through `std::filesystem::remove_all`. Every fixture should get its scratch folder and its cleanup the same way, so this setup is not copied and kept in sync across fixtures.

Today LinuxFilesTest::SetUp fills a "/tmp/qs-home-XXXXXX" buffer, calls mkdtemp, asserts the result is not null and stores it in home_. TearDown resets the platform services and then runs `std::system("rm -rf '...'")` on that path. Other fixtures, such as the identity, autostart, nodes, command-line, switch-lock and agent-bytes tests, repeat the same pattern with small differences. Some clean up with std::system and some with remove_all. The shell form quotes the path with single quotes, which breaks if a path ever holds one. I want one owner instead: a hostile::TempFolder member made_ built with the prefix "qs-home", and home_ as a const string initialised from made_.path().

Members are initialised in declaration order, so made_ has to be declared before home_. SetUp still checks that home_ is not empty, so a folder that fails to be created stops the test, as the old mkdtemp assertion did. TearDown keeps only the service reset, because made_ now removes the folder when the fixture is destroyed. That last part probably depends on how TempFolder is written and still needs a look. The <cstdlib> include is no longer used. The existing tests need no edits, since home_ keeps its name.